Return files group their entries under bank transfers, which are the 07x records (071 included) closed by a later closing record. The parsed record keeps none of this. Each entry stands alone, so the viewer cannot show which transfer an entry belongs to, give a transfer's accounting date or references, or compare the total a transfer's closing record announces with what its entries hold. The parse result should list the file's transfers in order and tie each entry to its transfer, or to none.

Today ReturnRecord holds only the flat list of entrees and der_entree. When the walk reads a 07x record, it copies that record's plain fields into the current entry and keeps nothing else. A closing record only resets its level slot and, when the entry is open, fills valeur_fin and montant_total. Nothing records which transfer was open or what a closing record at the transfer's level announced. So I am adding a Virement struct: the accounting date at 5, the three references at 11, 43 and 75 (read only for 071), the record's level, and an optional announced total. ReturnRecord gains a vector of these, and ReturnEntry gains a virement index, with kAucunVirement set to -1 for no transfer.

I am using an index rather than nesting entries inside transfers. The walk stays flat, the row builder can carry an index with each row, and entries outside any transfer still fit. There are a few rules to get right. An entry starts out tied to the transfer that is current at that moment. If a 07x record is read while the entry is current, the entry moves to that record's transfer. A closing record ends the current transfer only when its level is not above the transfer's level. It does this even when it is passed over because the entry is already closed. The announced total is set only if at least the closing room (38 characters) follows offset 4. Otherwise it stays empty, and it does not become zero.

The walk needs a new outcome for when memory runs out while pushing a transfer. The reference reader has to mirror all of these rules, and compare_records should probably compare the new field. Tests should cover a closing record whose level is above the transfer's, a cut closing record, a second closing record in a row, entries that come before any 07x record, and two 07x records inside one entry.